The article window shows the dictionary article for a word, but there is no way to hear the word spoken. A "Произнести" button is wanted in that window that says the article's headword, and it should stay disabled when the window shows a problem message instead of an article. Separately, saving the unknown-words table has two problems. A name typed without an extension ends up as a file with no extension, although the save filter offers a word table. The replace question also does not account for the name the file actually gets. The table should get its extension, and an existing file should be replaced only after the reader agrees.

Today show_article_in works out the word under the caret or point and asks check_article_word about it. It then shows either the article or a problem text through show_article_text, which creates the ArticleWindow lazily. The window only displays text and has no idea which word the text is about. I want the window to hold a headword, set to the word when there is no problem and to an empty string otherwise, so its button disables itself when the window shows a problem. The speaking itself belongs to the main window's pronunciation object, so ReadingAids just keeps a pronounce callback and passes it on when it creates the window. That keeps ReadingAids free of any speech code. Since the window is created lazily, the callback has to be handed over at creation time, and set_pronounce on ReadingAids must be called before any article is shown, which the MainWindow constructor does. I am also adding dictionary_forms_of, which gives the forms only while dictionary forms are switched on. Callers elsewhere probably need it.

For saving, save_unknown_words currently takes the name from save_file_name as it comes back, and the dialog's own overwrite question is about that raw name. If I append ".tsv" when the suffix is empty, that question would be about the wrong file. So I ask the dialog to leave the replace question to the caller (ReplaceQuestion::by_caller). After adding the suffix, if the final file exists, I ask with kReplaceFileQuestion and the native-separator path, and return on a "no". One edge case is a name that already has some other extension. I leave it alone and only fill in a missing one.

The tests should check that "words" is saved as "words.tsv" and that no bare "words" file appears. They should check that a second save over an existing table asks exactly one question naming words.tsv, and that after a refusal the old contents stay. For the button, it should be enabled after an article for a real word, it should say the headword when clicked, and it should be disabled when the window shows a problem text.